Reading a device through the VKR-20 PRO programmer is slow. Every program word or data byte is read and waited for on its own, so each read pays a full round trip over the link even though the programmer can keep several frames in flight. Read loops for program and data memory, on both the 14-bit style and 16-bit cores, should keep the link busy by letting reads run ahead of the point where their values are stored. Results and cancel behaviour must stay as they are today, and programmers that answer each read immediately must keep working unchanged.

Today each read loop does its read and uses the value on the spot. readProgram6 sends kCmdReadData, calls ReceiveData and stores the masked word at once, and readData6 does the same for data bytes. On 16-bit cores, tableReadWord issues two table reads and puts the word together. Each of those calls blocks on a reply, so the link never gets to batch anything. The link layer is gaining queued reads: QueueReceiveData, QueueTableReadByte and QueueShiftOutTablat, with values collected later by TakeRead. What is missing is a common way for the loops to consume those values in order without every loop doing its own bookkeeping.

I'm adding a small ReadPipeline template to this ops header. It holds a deque of tags, and a caller reports each read it queues with queued(tag). Once the deque reaches link.ReadAhead() entries, the oldest tags are handed to the use callback together with TakeRead(); flush() drains the rest. The tag carries whatever the callback needs, such as the address, or 2i and 2i+1 for the low and high halves of a table word. A callback that returns false stops the draining so a verify loop can bail out. Any reads still queued are left for the link close to drop. I picked a callback over having each loop track its own pending indices because the depth logic is easy to get subtly wrong, and this way it lives in one place.

Edge cases: a read-ahead of 1 or less has to behave exactly like the old immediate reads. When mDepth is 1, queued() consumes straight away. A depth of 0 does not work, because size() >= 0 never stops draining and front() is then called on an empty deque. Loops also have to call flush() before they touch the image afterwards. I'm also declaring queueDataByte16 next to readDataByte16 for the 16-bit data memory path. Tests should check that values land at the right addresses with and without deferred reads, that the high and low bytes are paired correctly, and that an early false from the callback stops the loop.